In a narrow pane, the tree control can cut off item labels. One example is a history tree where each entry is a week like "31 May 2026 - 6 Jun 2026" under a root that carries a long user name. When the pane is narrower than the label, the text gets truncated, and it should not be. The label should always be drawn in full, and the tree should scroll sideways to reach it. This matters because week ranges and names that are cut short become unreadable and ambiguous.

The tree tests already cover inserting items, setting images and other behaviour, but nothing checks that a label gets enough room to be drawn whole. The week entries in the history tree are the typical case: a long root label, and under it an indented child carrying an image. If the text rectangle the tree reports is clipped to the visible width, the text is cut. A test should pin down the rule that the text part of a row is always at least as wide as the text needs, whatever the pane width, with any overflow handled by horizontal scrolling rather than truncation.

I will add a test that builds a root with a long label and one child with the week text, gives both images, expands the root, and then resizes the control to widths of 400, 220 and 120. At each width it pumps messages until idle, gets the item's text rectangle and full row rectangle through GetItemRect, and measures the label with the tree's own font on a compatible DC. The check is that the text rectangle's width plus 2 is at least the measured extent; the 2 allows for a small inset. I use the control's font rather than a default, because a different font would give a misleading extent. A Picture call at each width saves images, so the result can be looked at by eye.

The include for PLAT_App.h is probably there for the message pump or app helpers the test relies on; I still need to confirm that. The narrowest width, 120, is the case the test is really after, since it is where cutting would occur. Whatever makes the tree honour this rule needs a look in the tree implementation itself.